Programs using our logger cannot choose where logs go or how chatty the console is. Every logger writes into a fixed folder under the working directory, and the console shows every level. Worse, camera type registration runs before main and logs through the default logger, so that logger and its folder exist before the program can say otherwise. Separately, two threads creating a logger with the same name at once can throw a duplicate-name error. A program should be able to set the log folder and console level once in main, have loggers that already exist follow the new console level, keep lines logged before main and write them to the chosen folder, and create same-named loggers concurrently without failing.

Today the `ZrLogger` constructor calls `spdlog::drop(name)` before it takes `creationMutex()`. It builds a console sink and a file sink, places the file at `kLogDirectory/name.log` unless the caller gives a path, and then registers the logger. Because the drop and the sink building happen outside the lock, a second thread can register the same name between the first thread's drop and its registration, and spdlog throws on the duplicate. `createDefaultLogger` also hard-codes `kLogDirectory`, and `makeConsoleSink` returns a stderr sink with no level set, so the console passes everything through. `BaseCameraFactory::registerCamera` calls `defaultLogger()` directly, and it runs from static initialisers. The first registration therefore creates the default logger and its `logs` folder in the working directory before main runs.

The fix for the race is to hold `creationMutex()` across the whole constructor, from the drop to the registration. The harder part is configuration. I'll keep one process-wide state behind its own mutex. It holds the chosen configuration (directory and console level), weak pointers to every console sink made so far, and the lines left by static initialisers. The state is allocated once and never freed, because loggers can still be used during exit. Module file paths and the default logger's folder come from the configured directory through `fs::u8path`. `makeConsoleSink` applies the configured console level and records the sink, and it prunes expired entries so the list doesn't grow without bound.

One alternative is to let the environment choose the folder, the way file size already follows it. But the program decides where its state lives in main, so an explicit configure call fits better. Another is to rebuild loggers whenever the configuration changes. Callers hold `shared_ptr`s to loggers, though, so rebuilding would leave them on stale objects. Changing the level on the recorded console sinks reaches loggers that already exist without replacing them. File sinks stay at trace, so the files keep every line. Existing module files are not moved when the folder changes; only loggers created afterwards use the new folder.

For the early lines, registration hands its text to a startup hook instead of touching the default logger. While no default logger exists, those lines wait in the state, capped at `kMaxStartupLines` (64) so a runaway initialiser can't pile them up. When `defaultLogger()` first creates the logger, it stores it in the state, swaps out the waiting lines and writes them. The registration messages are built by string concatenation now rather than format arguments, since they are stored as plain text.

Edge cases: configuring back to the previous configuration must put existing console sinks back to its level. Logging at startup after the default logger exists should probably write straight to it. Concurrent construction must never let an exception escape, so the whole create path has to sit under the lock.

The tests should check the following. Four threads each creating "ModuleRace" 50 times see no exceptions. After configuring a subdirectory and warn, a new module's file lands in the new folder and not under `logs`, console sinks of both an earlier and a later logger are at warn, and the file sink is at trace. Restoring the saved configuration returns the console to trace. Because the default logger is made once per process, a death-test child should log at startup, configure, flush, and exit nonzero if `logs` appears in the working directory. The parent then reads `vq8.log` in the configured folder and expects the held info line.